CRubriques exposes library-only operations (loading the parameter file, attaching the engine, unchecked positional access) alongside the members hosts are meant to use. Hosts can call these and bypass the engine. The collection's public surface should be limited to the host interface, with the library side reachable only internally.

Today CRubriques declares ChargerFichier, SetCalculTVA and at(position) as public members under a "Library side" comment, next to Item, IsKeyExist, Count, NewEnum and CalculTVA. Anything holding the collection can reload it, rebind its engine, or index it without bounds checks. The engine, the data pass, the benchmark tool, the table printer and the correspondence index all rely on these members. I move them behind a friend struct, CalculInterne, declared in engine/calcul_interne.h. Internal callers go through it, and hosts see only the slot-ordered interface. Splitting into a second public header would still leave the members callable. The same pattern is probably applied to rubric-level internals through rubrique_interne.h.

This test file loads parameter text directly, so it has to call CalculInterne::ChargerFichier on the dereferenced Rubriques() and include the header. What it checks does not change. Each failing file still raises its error number, parser errors still match 0xC00CE500 under the 0xFFFFFF00 mask, and rubrics loaded earlier are still kept.